When the program is started with the store-folder option and the store folder cannot be entered or created, it currently only prints the error to the terminal and exits. Launched from the desktop menu, there is no terminal, so the user sees nothing: the window simply never appears. The failure should be shown to the user in a message box when the window would have opened. Headless runs should still report it on the error stream and fail.

Right now main reads the command line and, if storeFolder is set, calls enterStoreFolder on the installed template path. Any Error it throws is written to stderr with an "impresso:" prefix, and main returns kExitFailure before it looks at the command kind. That suits headless and other CLI runs. A window started from the menu dies silently. I can't show a box at that point because runWindow is what constructs the QApplication. So I'll catch the error into a QString and hand it to runWindow as a new parameter. Once the application exists and the Qt translations are installed, runWindow shows it with ui::showMessage and returns 1, before the template check. Creating a QApplication early in main would duplicate setup, so I'm not doing that.

For Headless, a non-empty error breaks out of the switch, and the old stderr message and kExitFailure follow after it. The default branch goes to cli::runCommand whatever the error is. Before, the failure stopped that path too, so whether storeFolder can reach those commands needs a look. Above all the program must not quietly carry on in the starting folder. The headless test should cover this: point XDG_DATA_HOME at a plain file, expect exit code 1 and the "Não foi possível criar a pasta da loja" text on stderr, and check that no settings.sdb appears in the working folder.